Each digit field on the page cuts typed input to a fixed number of digits, but that limit exists only in the page layout. Anything that applies a digit-field handler without going through the page, such as loading a build file, can send a longer run of digits. The value is then taken at face value, as long as it fits the number type. The handlers should know each field's digit limit and treat over-long text like other invalid text, giving 0. The page's field length should come from that same limit, so the two can never disagree.

Today a DigitText handler in kHandlers holds only a name, its kind, a pointer to the count and a pointer to the text. When applyHandler gets a string for it, it calls digitsValue on the text and stores the result in the count. It also stores the text itself. digitsValue returns 0 for empty text, for text not starting with a digit, and for text that from_chars cannot fully parse into Int. Any other run of digits that fits passes. The only digit limit is the maxLength argument that the layout code gives to Tile::digits, such as 3 for Bennet's basic atk and 4 for Kazuha's EM.

So the limit lives only in the widget, and the handler layer never sees it. The page trims what the user types, so it never sends a long run. Another caller of applyHandler can, and it then gets a number the field could never have shown, for example a seven-digit Shenhe atk. The limit is a fact about the field, so I want it in the handler table, where the rest of each field's behaviour already lives.

I'll give Handler an int digits member that defaults to 0, and give the digits() builder a fourth argument for it. Every DigitText entry in kHandlers then takes its limit. For the usual-buffs fields I'll copy the numbers the layout passes today: 3 for Bennet and Kujo, 4 for Kazuha, Yun Jin and Shenhe. The manual-adjust fields get 4, 2, 3, 3, 3, 3, 2 and 4, in table order. I still need to check those against what the manual-adjust pair lambda passes now, so the page does not change. Tile::digits then drops its maxLength parameter and looks up its handler by name, taking h->digits, or 0 if no handler is found. The manual-adjust pair lambda loses the same parameter. One source of truth means the page and the handler cannot drift apart.

In digitsValue I'll add the limit as a parameter and reject text whose size is greater than it, returning 0. That follows the function's existing rule that anything it cannot accept spells 0. I could clamp to the largest d-digit number, or keep the first d digits the way the field trims. That would invent a value the caller never sent, though. I could also return refused(h), but that path is for a value of the wrong type, not bad text, and the comment on digitsValue already promises 0 for text it will not take. The comment needs rewording to say the cut-off is the field's length, not overflow of Int.

Edge cases: text of exactly d digits still parses. Text of d+1 digits gives 0 even if the number is small, like "0001" against a limit of 3, because the check is on length, not size. Empty text and a lone "-" keep giving 0. Any DigitText handler left at the default 0 would reject every non-empty text, so every digits() call must pass a real limit. Making it a required builder argument forces that at compile time. The Int overflow guard stays for safety but should no longer trigger with these limits.

A test should apply each DigitText handler with a text exactly its limit long and check the count. It should then apply a text one digit longer and check that the count is 0. For every DigitText handler, it should also check that the field the layout builds has maxLength equal to the handler's digits, so the page and the handler layer agree.